When a file that breaks the input rules is opened, or a page is stored so that other pages' values no longer fit, the list of refused values is not dependable. A value is named as caused by whichever refusal happened to come just before it, not by the value its range actually depends on. Some page checks also report only their first refusal. Every refused value should be listed, and each one should name as its cause a refused value its range really follows, listed ahead of it. A bridge and its port's width should name each other correctly, because users correct values in the listed order.

Right now the list of refused values is built page by page. For a page whose check returns a single outcome, the `Pagina` overload that takes an `Esito` only adds the refusal if that outcome is one. So a page that breaks two rules shows one line. Causes come from `Causato`, which takes `valori.back()` as the cause of the next entry. That ties the cause to the order values were appended, not to what the range depends on. It works only when the caller knows for sure that the value just refused is the one the next range follows. Often it is not: a port's height follows the stroke, not the bore, yet it may sit right after the bore.

I want each refusal to carry the boxes its range follows, as `r.segue` from the page checks, plus its own box as a test-wide identifier, `Generale::CasellaProva(numero, casella)`. Causes are then worked out once, after the whole list is built. A cause must be a refused value whose box is in the refusal's `segue` and which comes earlier in the list. I considered keeping `Causato` and just being more careful at each call site. But the knowledge of what a range follows belongs to the range function itself. Duplicating it in the list builder would drift again. `Elenco` therefore drops `rifiutate` and `Causato`. `Aggiungi` now takes the page number and the followed boxes, and the simulation-page overload passes an empty `segue`. Every page check has to report all its refusals as a vector, in the order it checks them.

There are edge cases. Chains must work: in the reed case, the free length causes two values, and one of those causes a third. The crankcase follows bore, stroke and connecting rod. It names the rod when the rod is the one refused, because no kinematics can be worked out without it. The venturi follows only the bore. An intake radius beside a window whose height is the swept height follows the timing that gives that height. A bridge and its port's width follow each other. So the rule for values with no cause allows a refused followed box only if that box names this value as its own cause. The width comes first and the bridge after it. The exhaust page's item for the bridge also names the width.

The store message from the configuration page is another place the list appears. Putting a bridge back beside a port that was narrowed below it stores the bridge and then lists the port's width first, with its range "[3.01; 54.0] mm" and the bridge it must stand above. The bridge comes after it, with the width as its cause. That message has to use the same ordering and cause logic, so it needs checking against the shared code path.

The tests should cover the following:
- Worked-by-hand causes over several cases: a reference engine altered, plus an older inch-based small-engine file that fails on intake timing and is imported through File > Open.
- The opening message contains exactly the list that `ElencoValoriRifiutati` produces.
- A general invariant over every entry: its cause is refused, listed earlier, and in its `segue`. If it has no cause, nothing refused that it follows is left unexplained.
- For the timing case, correcting the timing alone empties the list, which shows the radii really were only consequences.
- For multiple refusals on one page (reeds, the shape dialog's port, timing), both values are listed, each with no cause and an `ammesso` that starts with the range text.
- The exact store message in the bridge-put-back scenario.

Other tests are affected by ranges that no longer depend on `Calcoli::Alesaggio`. The distances page setup should probably stop pinning that value to the test's bore, so the page is shown to read its ranges from the test itself. The shape dialog and distances page also need their own checks that a bridged port is wider than its bridge, and a bridge narrower than its port.